In Hebrew or Arabic, the window shows file paths in tooltips, the recent-sets menu, the status bar and journal messages with the leading slash at the far end, for example "tmp/shop.db/". Paths should read left to right, slash first, in right-to-left windows. English and the other left-to-right languages should look as they do today.

Every place that puts a path on screen calls QDir::toNativeSeparators directly. That covers the database-status tooltip, the set library's item tooltips, the recent menu's tool and status tips, and the journal's "cannot be read" message. In a right-to-left layout, the bidi algorithm treats the leading "/" as a neutral character and places it at the visual end. The fix belongs in one helper in the display-language header, next to installDisplayTranslation, which already sets the layout direction. The helper converts separators. Then, only when QGuiApplication::layoutDirection() is RightToLeft and the path is not empty, it wraps the path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Isolates are better than embeddings here because they keep the path from affecting the surrounding translated sentence. An empty path stays empty, so a blank tooltip stays blank.

Next, each call site switches to the helper, and includes of QDir that are no longer used go away. The check reads the direction at call time, so texts built before a language switch stay as they were until they are rebuilt. A test should run through every display language and check that the About dialog's data-folder label contains the isolated path exactly when the language is right to left, and contains the plain path in all cases. Probably the translated serial-permission message should also carry isolates around its %3 placeholder in right-to-left languages, and the test can check that too.